A quiz can't be played live through the cloud relay today. Only votes and games travel that way, so cloud viewers never see quiz questions and their answers never reach the studio. Cloud rooms should run a quiz just as the local relay does, leaderboard included.

This header, probably the cloud proxy's, has slots only for fixed messages: votes and random-game results. Its one signal is reconnectFailed. Nothing lets a quiz session push its own command messages to the room, and nothing hands viewers' answers back. I want the same pair the local relay is getting: a slot that takes an already-built message string and just sends it, and a signal carrying a viewer identifier plus the whole JSON object. That keeps quiz logic in the quiz session and lets MainWindow wire both relays identically. The alternative is quiz-specific methods on each relay, which would duplicate message building. The header needs QJsonObject for the signal.

The identifier differs from the local relay's. The server passes a per-room key that is stable per viewer address and never the address itself. So I document that. In processTextMessage I forward only quiz_answer messages and drop any with an empty key. A test should play a three-question quiz with several viewers on distinct loopback addresses, over both the local relay and the cloud. It should check that every viewer sees each question, that no viewer learns the answer before the question ends, that keys are distinct per viewer, and that the leaderboard matches the answers.